The overview-reorder console test only covers a vellumix.lvl that is a full, exact copy of what the text route writes. It never checks that a lvl file that is still in step, but stops partway through the last level, is saved over without a question. The test should cover that case. Files cut short like this are plausible, and asking about them would wrongly bother the user.

Today the test runs the text route with -saveprg and writes that route's vellumix.lvl beside the image unchanged. So "in step" is only ever checked against a byte-for-byte complete file. I want to show that being in step does not depend on the file running to its end. To get that, I keep the text route's output up to "Level 30" and then a bit further: the level line, the colors line, a blank line and five rows. That is eight newlines past the find, and I drop the rest. The other rows of that last level are not in the file. The tool probably leaves them as they are, and the save should still not ask.

Cutting by counting newlines assumes the text route lays out level 30 in that order. If the layout changes, the cut lands in the wrong place, so the comment states the layout plainly. The rest of the test stays the same. The later steps change the file on disk and remove it, and a lvl out of step on the last level and then the first is asked about until the answer is no. The header comment needs a note on the cut file so it still matches what the test does.